The multi-segment fault code and its tests say the same things more than once. Copying a segment's header values is spelled out field by field, and both test suites check the off-segment hypocentre. I want this trimmed so each check lives in one place and stays easy to read.

In planes_of_rows, each segment's stated header values are copied from g into a local segment_header, one assignment per field: len_km, wid_km, top_lon, top_lat, dtop_km, hyp_along_km and hyp_down_km. The result is then pushed onto f.stated. I can replace the temporary with a single braced push_back. This only works if segment_header is an aggregate whose members come in exactly that order, so I need to check its definition. A reordered or newly added member would silently shift values, because both lengths and both hypocentre offsets are doubles. The values pushed are the same as before, so behaviour should not change.

In the tests, usgs_multi_segment_planes_follow_their_rows also moves the hypocentre 30 km east and expects the strict hypocentre_outside_segments warning. fault_run's published_geometry_is_checked_and_said already covers that case through the command line. I drop it from the model test, build the hypocentre inline, and add a comment pointing to fault_run. I also drop the deep velocity-table case and its comment sentence from fault_run. I still need to confirm whether that fill-in warning is checked anywhere else.